Several module functions raise as their normal, expected outcome, such as a refusal or a rejected argument. Today every such raise goes through a C++ throw and unwind, which costs several times what the interpreter's own raise does. Declaring a function is also scattered. Parameter defaults are passed separately when the function object is made. Staticmethod and classmethod wrapping is done by hand. A class whose base is not `object` has to be assembled manually. I want expected raises to be cheap. I want each function declared once, next to its implementation, with its kind, annotations and defaults, and I want mistakes caught at compile time.

The runtime has one error path. A failing C API call throws `kv::Error` with the Python error pending, and the vectorcall trampoline or exec slot turns that back into NULL. That works when failure is rare. It is wasteful when a function's documented job is to raise, such as `refuse_global`, unpacking errors, or calling a method that is expected to refuse. Each of those pays for an unwinding search per frame. I want a second path for these cases. A `Raised` marker means "the exception is pending", and a `Result` carries either an owned Ref or that marker. The adapter then accepts implementations returning either `Ref` or `Result`. `Adapter::run` hands back a raw `PyObject*` through `release()`, so a `Result` reaches the boundary as NULL without any throw.

I am deliberately not replacing throwing everywhere. Most code stays simpler with throws. Each failure has two forms: `fail(...)` returns `Raised`, and `raise(...)` builds on it and throws. That gives `unpack_error`, `fail_with` alongside `raise_object`, and `try_call_method` alongside `call_method`. In each pair the throwing form is written in terms of the returning one, so the messages cannot drift apart. `fail_with` has to avoid the throwing `Ref::steal` when instantiating an exception class, so it uses `steal_or_null` and returns `Raised` if that constructor itself raises. `Result` asserts on a null Ref and on a `Raised` with nothing pending. That catches the "neither value nor error" state in debug builds. The same spirit gives me `suppress()` for the try/except-pass pattern in `load_default_words`, which lets interrupts and exits pass through. I also drop `ptr()`, because `Borrowed(x).get()` already covers both `PyObject*` and `Ref`.

The second need is declaration. At present `Binding` holds a qualname, a doc and a `ParamList` array. That array needs a special case for zero parameters. Defaults arrive later as a tuple passed to `make_function`, and callers wrap the result with `static_method` or `class_method` themselves. I am folding all of that into `About`, which holds a `Way`, the qualname, the doc and the return annotation, and into `Param`, which gains a `Default`. A `Default` can only be None, a bool, an int, a str or up to four ints, because it has to be constexpr. `Binding` becomes a `FunctionSpec` built in a consteval constructor. `check_parameter_count` keeps the old guarantee of exactly one name per parameter through a static_assert that names both counts. A non-default parameter after a defaulted one calls an undefined non-constexpr function, so compilation fails and the error names the mistake. More than four ints in a default runs off the array in a constant expression, which also fails to compile.

Because the spec now sits in a static const binding, the function object can keep a pointer to it instead of a copy. `params` becomes a fixed array of `kMaxParams`, which is why `Param` must now be default-constructible. `make_function` takes only the spec and applies the wrapping its `Way` calls for. `make_class` takes constants, bindings and a base that defaults to `object`. `add_functions` covers module-level functions, and `own_member` reads a class's own namespace.

Everything that builds functions has to follow. Every module's binding declarations need updating. The word-file unpickler becomes a single `make_class` call with a base. Modules that pass defaults tuples or wrap with `static_method` must stop doing so. The implementation file has to build `__defaults__` from `Param::fallback`. The comment at the top gets shorter and points to CONTRIBUTING.md, and it now lists every place a new function touches.

Tests should check several things. An expected raise through `Result` gives the same exception type and message as before. The unpacking messages are unchanged. `raise C`, where C's constructor raises, propagates that error. `suppress` clears an `Exception` but lets `KeyboardInterrupt` through. `inspect.signature` shows the declared defaults and annotations. Staticmethod and classmethod bindings behave correctly when called on both the class and an instance. The unpickler class has the requested base and a `__module__`.